Input with a long run of nested CONVERT( … ) at the head of an expression makes the parser slow. A speculative Convert attempt keeps descending even though the nesting guarantees it will exceed the recursion limit and fail, and every enclosing attempt then retries the same text. The parser should recognise early that such an attempt cannot finish within the recursion limit and abandon it, like attempts already known to be hopeless. The aim is to keep deeply nested CONVERT input fast without changing which inputs parse or what results they give.

Today abandon_hopeless_attempts walks the chain of running attempts and marks the outermost fresh one for which hopeless(kind, start) holds. hopeless answers from tables that index_brackets builds in one backward pass, such as date_part_ahead_, separator_ahead_ and split_gt_ahead_. Nothing there considers depth. A Convert attempt over CONVERT ( CONVERT ( … is not hopeless by those tables, yet it has to go one recursive step deeper for each layer, and once that passes kMaxRecursion it fails. Finding that out needs the full descent, repeated at every level.

I want a second test, beyond_reach, which takes the recursion depth already stored on each Running. For that I add convert_chain_ to the backward pass, filled at every index, sized n + 2 so reading i + 2 stays in range. It holds how many CONVERT ( pairs follow back to back from a position: a CONVERT word directly followed by '(' gets the count at i + 2 plus one. For a Convert attempt at start, the expression begins at start + 2. That costs one step plus one per chained CONVERT (, because as far as I can tell every reading of CONVERT ( at the head of an expression, whether a form or a call, reads what its parenthesis holds one step deeper. The estimate must be a lower bound, or I would drop parses that could succeed. So I only claim "beyond reach" when the bracket index is regular and no split '>>' or '>=' lies ahead (split_gt_ahead_), and I return false for attempts of other kinds.

Tests should check that a nesting just inside the limit still parses to the same result. Past the limit it should fail as before, only quickly. A CONVERT not followed by '(' must not count toward the chain.